Under Japanese or Korean UTF-8 locales, the date and time settings read from the system come out with question marks. Characters like 年, 月 and 日 in the locale's date format cannot be shown in Latin-1, so a date reads "2026?03?20" and the time separator is '?'. Such characters should fall back to the usual separators instead: "/" in dates, ":" in times and "." for the decimal point. A Japanese user should then see "2026/03/20 14:44". Locales that map cleanly, such as fi_FI and en_US, must not change.

Today `locale_item` loads the user's locale with `newlocale`, reads the item with `nl_langinfo_l`, and passes UTF-8 values through `utf8_to_latin1`. That function puts a hard-coded '?' in place of any code point above 0xFF. For ja_JP the D_FMT is "%Y年%m月%d日", so `short_date_from_strftime` gets "%Y?%m?%d?" and treats '?' as an ordinary separator. The T_FMT "%H時%M分%S秒" does the same to `sTime`. By the time the strftime parsers see the string, the characters are already gone, so they cannot repair it. The fix has to happen at the conversion step.

I will give `utf8_to_latin1` a replacement character that defaults to '?', so its other callers behave as before. `locale_item` will take a default separator for each item: '.' for RADIXCHAR, '/' for D_FMT, ':' for T_FMT, for both the sTime and iTLzero reads. One global replacement would not work, because date and time need different separators. A valid multibyte sequence is still skipped as a whole, so each 年 becomes a single '/'. An invalid byte now also takes the item's default instead of '?', which is fine here. Latin-1 characters stay as they are, so Korean's spaces survive: "%Y년 %m월 %d일" gives "yyyy/ MM/ dd/". The closing 日 or 일 leaves a trailing separator, giving "yyyy/MM/dd/" and "yyyy/ MM/ dd/".

The test should check the mapped profile strings for ja_JP and ko_KR, trailing slash included. Beyond the mapped keys, it should render a real date and time through the system reader. After clearing the reader with `set_locale_profile_reader(nullptr)` and calling `reload_locale_settings`, `format_date(20, 3, 2026)` plus `format_hours_minutes` should give "2026/03/20 14:44". That expected output has no trailing slash and no space after the slashes, although the mapped profiles contain both. So I still need to check that the date formatter really produces it. The fi_FI and en_US cases pin down that nothing else moves.